Command results in the symbol executor are passed around as bare 32-bit numbers. Masked OPC UA statuses, host error codes and the extension's own codes all share that one type, and nothing stops a raw, unmasked status from being returned or compared as a result. Node classes use an integer sentinel for "not read" and a literal 2 for Variable. I want results and node classes typed, so that mistakes like these fail to compile. The number each command finally reports to the host must stay exactly what it is today.

Today `prepare_symbol_command`, `failed_call_result`, `answer_unreachable` and `is_unanswered_status` all traffic in `std::uint32_t`. So do the helpers they call, `parse_symbol_mapping`, `connection_status_result` and the read helpers. The value can be `kResultSuccess`, `kResultNoConnection`, `kResultPathNotResolved`, `kResultMemberMissing`, a `ZuvoSrv::HMI_E_*` code cast to unsigned, or `UaStack::masked(status)`. The only thing that separates a masked status from a raw `record.nodeClassStatus` or `record.valueStatus` is that someone remembered to call `masked`. The same holds for `ua_is_bad`, which is applied both to stack statuses and to our results. The node class is worse. `record.nodeClass` is compared against `kNodeClassNotRead` and against `2`, and elsewhere against `static_cast<std::int32_t>(UaStack::NodeClass::Object)`, so three spellings of one idea live side by side.

I will make the result a scoped enumeration in the result codes header, with named members for success, fail, no connection, invalid symbol, path not resolved, member missing and the rest. A `status_result` function will turn a stack status into a result by masking it, and it has to be constexpr because `kResultNotReadable` is built from it at namespace scope. `result_number` gives back the plain number. `is_bad_status` replaces `ua_is_bad` wherever the value is already a result. One alternative is a typedef, but it would let raw statuses slip through unchanged. Another is a wrapper struct, but it buys nothing over an enum, which already compares with `==` and reads well in `switch (result_number(result))`. The conversion to a number happens only at the edges and in the switch of `is_unanswered_status`: `set_extension_result`, the `unreachableNamespaces` list (which keeps its numeric pair), and the own-results name table. Inside the executor everything stays typed. That should also let the `host/api/ErrorValue.h` include go, since `HMI_E_FAIL` and `HMI_E_INVALID_SYMBOL` become enum members.

For node classes, `PendingSymbolRead::nodeClass` becomes an optional `UaStack::NodeClass`. Its emptiness means "not read", which replaces the sentinel, and comparisons are written against `Variable` and `Object` directly. `note_resolved_node_classes` then tests the optional and dereferences it. Whatever fills `nodeClass` in the batch read has to produce that type, and this still needs a look where the batch is assembled.

There are a few things to watch. `is_unanswered_status` receives results, not raw statuses, so its `OpcUa_Bad*` cases must still match the masked number. I need to check that masking leaves those constants intact, as the old code already assumed when it passed masked values in. `failed_call_result` keeps returning the connection's status when the server did not answer and the session is down, and otherwise the failure itself. The catch-all exception path reports `Fail`. After a failed browse, a connected session still answers with the browse status when it was unanswered, and with `PathNotResolved` otherwise.

Other code has to move with this. The declarations in the executor and symbol mapping headers change. So do `connection_status_result` and `parse_symbol_mapping`. The read helpers (`single_result`, `read_current_value`, `read_node_attributes`, `execute_variable_command`, probably `execute_pending_read` and `select_sub_elements`) change too, along with the `kOwnResults` table. The schema generator codes may need to live in that table under the enum or beside it. Any other caller of these functions will stop compiling until it is converted, which is the point.

A test should pin down that each named result maps to the same number the old constant had, and that `status_result` equals `UaStack::masked` for a few bad statuses. It should also cover the end-to-end answers: an unknown symbol, an unreachable namespace reporting the connection's masked status, a missing member on an object, and a record whose node class was never read. For that last case it should check both that no class is noted in the path cache and that the command answers unreachable.